Today a listening control decodes and plays its recording only through the player built into the program, and it is the only thing that can tell whether a recording can be played. The audio layer should instead be loadable as a separate module on first activation. Where the module or a library it needs is missing, the control should name the missing file once and otherwise keep working. Loading a window should still show whether each recording is playable, without decoding anything.

The constructor of RecordingPlayer does two things today. It opens the sound object with media::openSoundObject, and it checks recording.playable(). On the first failure it sets failure_ to "the sound object cannot be opened: …", and on the second to the WMA version 2, 8000 samples per second, mono message. In both cases it sets state_ to NotPlayable and returns. The program will also need this check when a window loads, before any playback exists, and it must not decode anything there. So I am moving the open-and-check step into a shared openRecordingObject. It returns the object, or nothing, together with a failure string that is empty when the recording plays. I would rather not copy the logic into the new front player. The player now moves opened.object into object_ before looking at the failure, so object_ is set even when the format is wrong but null when opening fails. Code that reads object_ afterwards probably needs a look for that case.

I also want a constructor that takes the SinkFactory at once. The old one delegates to it with openDeviceSink, and a playback wrapper can then hand its sinks straight in. The State enum becomes an alias of the shared PlaybackState. Tests should pin down that both failure messages come through unchanged and that each playable chapter object still reaches Playing.